The sheet window code repeats the same small pieces of logic over and over: clamping a sheet's fraction count, mapping a sheet number to its slot, clearing the selection marks, hit-testing the pie under the pointer, placing the hover label, and registering a new MDI child. Slightly different copies of this logic also live in the menu, palette, information and notes code. The copies can drift apart and make every fix harder. Consolidate it so that each rule is written once and shared. What the user sees and how the sheets behave must stay the same.

Right now this file keeps private helpers, Indice and Conta. They map a sheet to 1 or 2 and clamp NumFrazioni to 0..MaxFrazioni. Other files reimplement the same clamp inline as std::clamp<int>(NumFrazioni(s), 0, MaxFrazioni), and a ContaSelezionate sits beside another local Conta elsewhere. Foglio() repeats the add-to-MDI-area, hide, RegistraFiglio sequence that Appunti() also spells out. Form_MouseDown and Form_MouseMove each set up, size, move, raise and show the label on their own. FattoreDaMenu counts selected fractions by hand. None of this is wrong today, but every copy is a place where the rules can drift.

I'll expose one counting function, FrazioniSulFoglio, defined next to GeometriaDelFoglio and declared where the palette and information code can reach it. I'll switch all the Conta call sites here and the inline clamps there over to it. Indice goes away in favour of IndiceFoglio. I still need to confirm that it lives in a header this file includes, so that dropping the StatoComandi.h include is harmless, and that it maps 1 to 1 and everything else to 2 exactly as Indice did. Clearing the selection becomes a small Deseleziona(s) used by Form_Activate and both branches of Form_MouseDown. Counting the selection moves next to FinestraUtilizzabile as ContaSelezionate, built on IndiceFoglio, so FattoreDaMenu can just call it. The MDI registration becomes AggiungiDocumento(w, ordine) next to CollegaAttivazione, and both Foglio() and Appunti() call it. Label placement becomes FrmFoglio::MostraEtichetta(testo, X, Y) in twips.

I considered simply making the local Conta public. A name that specific describes the intent better, though, and another file keeps its own Conta, so reusing the name would invite a clash.

In Form_MouseMove, the old loop set FrazioneSotto to 0 and hid the label on every pie it passed before a hit, then showed the label again if something was hit. Using the geometry's own hit test (Colpita) gives the same end result. A miss with at least one pie clears FrazioneSotto and hides the label. With no pies nothing is touched, as before. A hit shows the label and records the index. With buttons other than none or right held, the old code left the text alone but still moved the label; I keep that by starting from label_->text(). Right button still shifts the label 600 twips left and shows the factors.

Form_Resize computed the capacity and enabled the scroll bar itself, then called ImpostaMassimoScorrimento. AggiornaScorrimento already compares the count against CalcolaCapienza. I still need to check that its else branch enables the bar and sets the maximum, so that handing this over loses nothing. Since Form_Resize resets the value to 0 first anyway, the extra reset on the disabled path is harmless. DisegnaTortaImmagine should take its background from ColoreSfondoFoglio and its radius from Raggio. That is only equivalent if ColoreSfondoFoglio yields white when MnuImpostaFogliCalcoloBianchi is checked and the sheet's tint otherwise, which I will verify.

For tests, I want to pin down a few things. Form_Activate on one sheet must clear the other sheet's marks. A plain click on empty space must deselect everything, while a click on a pie must leave exactly that one selected. Hovering off every pie must hide the label, and hovering off with no fractions must not. The selected count FattoreDaMenu sees for sheets A and B must match a manual count. Opening sheet A, sheet B and the notes must still register each child with order 1, 2 and 3, hidden until shown. Resizing a sheet with few fractions must leave the scroll bar disabled, and resizing one with many must leave it enabled.